The sources do not match the project's current formatting rules. Headers order includes differently, trailing comments are padded into columns, and short functions and long literals are wrapped in several different ways. Running the formatter therefore produces noise in unrelated edits. The goal is for every file to already be in the formatter's output, with no change in behaviour.

In the quick-input header, the Qt includes come before the standard ones. That looks like a case-sensitive sort, where uppercase Q sorts ahead of lowercase letters. The members of `Choice`, `Written` and `Result` also pad their trailing comments so they line up in a column. Other files show the same drift. `Deleted` aligns its comments the same way. `MultiForm` spreads one-statement functions such as `lineCount`, `countLines`, `inform`, `standardHeight` and `labelClicked` over several lines. The tests break long string literals and `QTest::newRow` chains at inconsistent points. The style I want uses a single space before a trailing comment, puts `<array>` and `<memory>` ahead of the Qt headers, keeps short bodies on one line, and wraps at a fixed column. Column alignment is probably a poor fit here anyway, because many comments carry Cyrillic text, and one new long member re-pads every neighbour.

I reformat the whole tree in one pass rather than fixing files as I touch them. That keeps later changes free of whitespace churn. Nothing semantic moves. The string literals are only split at new points, so their concatenated contents must stay byte-identical. The tests pin that down: the existing suites should pass unchanged, and a formatter check over the sources should report nothing left to do.